CSV output for records with long runs of empty columns is slower than it needs to be. Comma padding is written sixteen characters at a time, so a run of a few hundred empty fields costs dozens of small stores. We want long comma runs written with fewer, wider stores, while the common case of a few commas between neighbouring Values stays a single store. The output text itself must not change.

Right now putCommas loops over n in steps of kCommaStore, which is 16. Each step memcpys sixteen commas from a static string, so up to 15 commas can land past the requested end. Whatever follows overwrites them, and the buffer sizing already leaves kCommaStore bytes of slack for this. Short runs are fine. Long runs of empty columns, though, turn into many 16-byte copies. I could unroll the loop or keep the 16-byte table and copy it several times per step, but the simpler fix is to make the stored unit wider. So I raise kCommaStore to 64 and build the table as a std::array filled with ',', which means it no longer needs a 64-character literal.

A 64-byte store for every separator would be wasteful, because most calls are one or two commas between Values. For n up to 16 I keep one 16-byte memcpy from the same table. Anything larger goes through the kCommaStore loop. The overshoot in that path is now fewer than 64 bytes, and it is never more than 16 in the short path. The real risk is the slack. Wherever the code reserves room for CSV text using kCommaStore, it now reserves 64 instead of 16. I still need to confirm that every reservation uses the constant and not a literal 16, or a loop would write past the buffer end.

Tests should check exact CSV output for runs of 0, 1, 16, 17, 64, 65 and several hundred empty columns. The runs should sit both mid-line and at the end of a record, and the output should be byte-identical to the output before the change. A run under a sanitizer at the buffer limit would catch any under-reserved room.